When a recognition runs and decodes but accepts no word, the result list just stays empty. The user can't tell whether nothing was recognised or something went wrong. The empty list should then show a greyed "No word recognised" note inside it. The note must not be a line of the list, and it should disappear when a new recording starts or a result line arrives.

The window header declares its lists as QListWidget, and List(listId) hands back that type. A QListWidget can only show rows, so adding the message as a line would count as a result and sort among the real ones. I'll make the lists a small ListBox subclass that paints a placeholder text while it has no lines. The header swaps the QListWidget forward declaration for ListBox, and List(listId) returns a ListBox, probably found with a dynamic_cast since ListBox likely has no Q_OBJECT. The window interface gains ShowListPlaceholder so the dialog logic can request the message without knowing about Qt.

Edge cases: an empty text clears the placeholder, and AddListLine clears it too, so deleting that line later doesn't bring it back. The dialog should clear it when a recognition recording starts. It should set it only when the results are empty and the decoder didn't fail, because a failure is already reported. The fake and CLI windows need the override as well. A test should check that the empty list's pixels change, that the list still counts zero lines, and that after adding and deleting a line it looks as it did before.